Each group of image operations has its own helpers for running large pictures on two threads and for memory advice: tone filters have SplitPoint, RunSplit and SplitRows, transforms have geomops::ForRows, and the warp code has mixpar. The aim is one shared place for this threading, with every caller, including the in-place tone filter band code, moved onto it. The output bytes must not change.

RunInPlace currently picks its split row with the tone-filter SplitPoint, passing the work-area pixel count and a minimum row count of 2 * side, or 2 when side is below 1. It then hands ymin, mid and ymax to RunSplit, which runs band 0 on a second thread and band 1 on the calling thread. Before the bands start, the rows around the split that both bands read are frozen. Those declarations are being dropped from the tone filter header in favour of a common parallel module, so this file has to switch to parallel::SplitPoint and parallel::RunBands. I keep the same arguments and the same band numbering. The freezing logic depends on mid and on bands = mid < ymax ? 2 : 1, so that part stays as it is.

The shared SplitPoint probably returns an unsigned row and takes its minimum row count as uint32_t. That means I narrow the argument to uint32_t and cast the result back to LONG. side is hi - lo + 1, so 2 * side is small and the cast is fine. I still need to check that the shared function keeps the old contract: it must return last when the job runs as one band, and the pixel threshold that makes a second thread worthwhile must not change. Tests should compare the output bytes with the thread limit at 1 and at 2, on a picture large enough to split. They should also cover a job too short to split, where mid equals ymax.